Stocktaking sheets have no way to fill in each line's book quantity. The "计算帐本数量" action should set every line's book quantity to its item's stock on the sheet's cut-off date, across all warehouses, with loans counted only when asked. Items with no catalogue row or no opening quantity should come out empty. Without this, counters have to look book figures up by hand.

The store can already build document lines from a sheet in fillFromSheet, but nothing writes kushl on a sheet's own lines. I plan a new method that applies only when m_type.isSheet() and the sheet has lines. It reads the first ten characters of JSDate as yyyy-MM-dd. A valid date gives StockDates::upTo(cutOff), meaning documents on or before that date. A missing or invalid date falls back to StockDates::all(). For stock figures I reuse StockFormula::compute rather than writing new SQL, so the result matches the stock reports. I call it once for the whole catalogue with an empty code list instead of once per line. I expect that to cost about the same, and it keeps every line on one reading of the database even when an item appears twice.

The results go into a QHash keyed by code. Each line then gets stock.value(bm), so a code that compute returns no row for ends up with an invalid QVariant. That also overwrites any value left from an earlier run. The test should seed moves around the cut-off and check the boundary: a receipt dated exactly on JSDate counts. It should cover loans with and without includeLoans, a voided document that is ignored, an item with a NULL opening quantity and an unknown code (both empty), and a repeated code. It should run the fill twice, with different dates, to prove the second run replaces the first.